Names that reach a subprogram or an entry still stop the parser. It reports "!!! Entry_Arm of Name_Of" or "Subprogram_Arm of Name_Of", and the same happens with calls, attribute references, actual parameter parts and the search for inherited operations. So a simple selected name like T.Start, where Start is an entry of a task object, cannot be read or linked. The parser needs real handling of calls and attribute suffixes in names. The entry in T.Start should be linked to its declaration, and the name should parse cleanly up to the ";".

This file holds stubs for the Chapter 4 rules. Parse_Formal_Selector, Parse_Attribute_Arguments, Parse_Attribute_Reference, Subprogram_Arm, Entry_Arm, the three call parsers, Parse_Actual_Parameter_Part and Parse_Value_List each call Not_Implemented. Resolve_Inherited_Operation goes a bit further before it gives up. It returns false for a quiet name, or for one whose previous lexical token (from Previous_Lexical) is missing or is not an identifier. When the expected type has a parent, or a "(" follows the name, it reports not implemented. Otherwise it returns false. That means any name that reaches the suffix loop of a callable declaration dead-ends here.

I'm moving this work into its own translation units, one for calls and one for attributes, instead of filling in stubs inside this grab-bag file. Then the whole Chapter 4 block goes away from here. Its declarations in the class move into a new "Calls and attributes in names" section. That section also declares a Resolve_Subprogram_Actual helper, which picks the homograph whose profile matches a formal subprogram. Previous_Lexical is used only by the inherited-operation stub, so its definition and declaration go too. If the new code needs that logic, it can carry its own. Parent_Type_Of stays, since it is still declared and defined elsewhere. The Chapter 6 stubs below this block stay as they are. Attribute typing needs Tag_Type and Address_Type to fail softly. I'll change them to return null when the library can't supply the unit, so an attribute of unknown type doesn't abort the analysis. Exception_Occurrence_Type keeps raising Constraint_Error.

Before this change, the names test expected the "!!! Entry_Arm of Name_Of" message and no link for Start. The test now builds the entry with New_Entry_Declaration, using an empty profile and no family. Reading "T.Start;" should give no error, leave Next on ";", link T to its object and link Start to the entry's declaration data. The build must also not end up with duplicate definitions of any of the moved functions.